The bills window's photographs are not kept as they are. Every save of a card encodes its photograph again, even when only the text changed, so the file changes and loses quality a little more each time. Photographs over Qt's limit of 128 MB a picture, such as a 48-megapixel phone photo or an A4 page scanned at 600 dpi, cannot be loaded or shown at all. A photograph file the program cannot read is overwritten with the blank picture on the next save. Photographs should stay byte for byte unless the user replaces or clears them, and large ones should show and be stored whole.

Today BollettaFoto deals only in QImage. load reads the card's file with ImageFile::read, pickPicture reads the chosen file the same way, and save hands the image to ImageFile::writeJpeg. The window holds only the decoded picture, so each press of "Salva" writes a freshly encoded JPEG whatever the user did. Three faults follow from this. An untouched photograph is re-encoded, and its bytes drift with every save. A picture too large for Qt's reader comes back null, so it can be neither shown nor kept. And an unreadable file is replaced by the blank picture the window shows in its place, which destroys whatever the file held.

The fix is to keep the file's bytes next to the picture that is shown. I'll carry a Photo with three parts: the shown image, the file bytes and whether a file was stored. If the bytes are a JPEG, I keep them as they are and decode them only to a bound (shownBound: at least 366 by 274, grown to the largest screen in device pixels). That sidesteps the 128 MB limit without decoding 48 megapixels in full. Any other format is read whole once and made a JPEG at its own size, and the shown picture is scaled down to fit a square of the bound's longer side if either of its sides exceeds that side. save writes the kept bytes through SafeWrite when there are any, and otherwise falls back to writeJpeg of the shown image. saveAs gets the bytes too, so "Salva foto su disco" copies the original. I don't simply raise Qt's allocation limit: that would still decode the whole picture on each load and re-encode it on each save, which fixes neither the memory cost nor the drift.

The window code that drives this probably has to change with it. It needs to hold a Photo rather than a QImage, pass it to save and saveAs, and write the file only when the photograph was replaced or cleared, or when the card has no file yet. That part still needs a look, especially how "btnCancFoto" marks the blank picture as a real change.

There are several edge cases. A card with no file still gets the blank photograph written when it is saved. A card whose file exists but holds nothing readable has stored set and no bytes. Saving its text must leave that file alone, while clearing the photograph and then saving writes the blank. A non-JPEG chosen through "Carica foto" is stored as JPEG bytes. Large scans in portrait must keep their proportions in the shown image. The bound also has to cover high-DPI screens, so it depends on devicePixelRatio.

In this test file I'll split missingOrUnreadablePhotograph. With no file, the blank is written. With an unreadable file, the bytes stay the same after save, and only btnCancFoto followed by a save writes the blank. unchangedPhotographIsLeftAsItIs edits Causale and saves, then checks kUpdated, the stored text and identical bytes in 1.jpg. It then navigates away and back, saves again and checks the bytes once more. Finally it loads a new picture and confirms that 1.jpg now equals the chosen file byte for byte and looks green at 60 by 80.

largePhotograph runs at 8000 by 6000 and at 4960 by 7016, built with LargeJpeg::make. It checks that the shown picture fits the bound's longer side, keeps the aspect within one pixel's worth and is mid-grey at the centre. It checks that inserting the card writes exactly the source bytes. It checks that returning to the card shows the picture again and that a text-only save leaves the file whole. It checks that "Salva foto su disco" copies the same bytes, and that no extra messages appear along the way.